The HTTP server can't show a session's log. Today it rejects any target that carries a query string, and it has no browser page for a single session. I want a log endpoint under each session that accepts query parameters, plus a `/session` page, so people can follow a session's output from the browser.

At present `handle_api` dispatches on `RouteKind`, and it has cases such as SessionCoreDump returning `crash_bundle` and the update routes. The classifier upstream returns 404 for any target that contains a '?'. It also knows only "/" as a non-API page. To serve logs I have to carry a query from classification into the handler. I will give `Route` a `query` field and let `allow` fill it. I will permit a query only on sessions/<id>/log, so every other route keeps returning 404 when a query is present. I will also add a GET-only `/session` route for the HTML page. In this file I only need two new cases: SessionLog calls `session_log(context, route.id, route.query)` from a new log_route header, and SessionPage wraps `session_page()` in `html_response`.

A log probably streams without a known size, and that is likely why `response_head` now treats the Content-Length as optional. Tests should check four things: a query on a non-log route still gives 404, `/session` rejects any method other than GET with 405, the log route receives the query string unchanged, and responses without a length leave out the Content-Length header.